The NCM table file routines report failure through a bool plus an optional error-string out-parameter. Callers juggle throwaway QString variables or silently drop the message. Make these operations return their outcome together with the error text, so every caller handles both consistently.

Today the read, load and save routines for the NCM table return bool and take an optional QString pointer for the error. The chain is GravaArquivoTabela, LeArquivoTabela, LeArquivoTabelaNcm, CarregaArquivoTabelaNcm and GravaArquivoTabelaNcm. In this maintenance file, CarregaTabelaManutencaoNcm assigns the bool straight into `carregada`. GeraArquivoBinarioManutencaoNcm declares a local `erro` only to pass it in, then shows its own fixed message and never uses the text. The pattern is noisy, and a missing pointer quietly loses the reason for the failure.

The functions move to returning ResultadoOperacao, which carries `ok` and `erro` and converts to bool. Here `carregada` needs the explicit `.ok` because it is a plain bool assignment. The binary-generation path just drops the unused local and keeps its generic message. Other callers have to follow the same way: the dataset viewer, direct entry, the session hook (which discards the result on purpose), the fuzzer and the tests. The tests should pin down that a failed read returns a non-empty `erro` and leaves the output rows untouched. They should also check that a successful round trip still reproduces the table exactly.